LaunchReport explains step by step what Launch.exe would do, but it gives no way to see what actually happened on earlier runs. To learn that, someone has to find the trace file and read its raw, tagged lines by hand. The report should be able to show the trace file's most recent records, with the number of records chosen by the user (50 by default), and say what each record's tag means. This output should be available as text or as JSON. The exit code should tell whether the trace file could be read.

Today wmain hands the arguments to tqn::report::ParseArguments, which returns an optional OutputFormat. It accepts no arguments or exactly one "--json". It then gathers ReportFacts and writes them as text or JSON. The exit code is 0 or 1 depending on whether the usual road starts the tray, and 2 for bad usage. A single format value can't carry a second mode with a count, so I'll have ParseArguments return a small request holding the format plus an optional record count. wmain will work out `json` once from that request. If a trace count is present, it will gather the trace records, write them with the matching trace formatter, and return the trace exit code, skipping the normal report entirely. The usage line and the header comment need the new form and its exit-code meaning: 0 when the trace file was read, else 1.

For parsing, "--trace" and "--json" may appear in either order, each at most once. The count after "--trace" is optional. Only an all-digit token of at most six characters counts as the count. It must be between 1 and kMostTraceRecords, otherwise the whole command line is bad usage. Other tokens stay bad usage too. Tests should pin down the default of 50, both orderings, the limits 100000 and 100001, and the rejection of 0, -1 and "x". Tests should also confirm that the old "--JSON" and "--json --json" cases still fail.